Loading a large LDIF profile takes more time and memory than it should. Every record is walked once just to count its newlines and again to unfold its lines. Each line is also moved within the buffer even when it already sits in place. The whole file is copied through a fixed-size buffer into a string that may be the biggest allocation in the run. Loading should do less passing over the data and less copying. Error messages should keep reporting the same file line numbers, including for folded lines, comments and a final record with no trailing newline.

Today the loader reads each record into `raw` and calls `std::count` over it to find how many '\n' it holds. That count fixes `start`, the record's first line in the file, with a separate formula when `feof` is reached. Then `ParseRecord` calls `UnfoldLines(raw, start)`, which walks the same bytes again, numbers each kept line from `start`, and `memmove`s it to the write position. For big files that is two full scans per record, plus a `memmove` for every line, even though nothing has shifted until the first fold or skipped comment.

The obvious fix is to let the unfolding walk count line ends itself. Its read pointer passes every '\n' of the original text, and the write pointer never overtakes it, so rewriting in place does not disturb the count. The catch is ordering: `start` depends on the count, but `UnfoldLines` currently needs `start` to number lines. I will number lines relative to the record, 0 for its first line, and have `ParseRecord` add `start` when it reports a line. `UnfoldLines` will run in the loader loop before `start` is computed and will return the number of line ends. `ParseRecord` loses its `raw` parameter and reads `lines_` directly. Keeping absolute numbers and counting in a separate pass is the approach the current code suggests, but that is exactly the redundant pass I want to remove.

While in that loop, I will skip the `memmove` when `write == read`. That holds until the first continuation line or comment, so most records never move a byte. I count a line end only when `*end` is a real '\n', not the terminating NUL, so a final record without a trailing newline gives the same count `std::count` would. The `feof` branch of the `start` formula then behaves as before.

The empty-dn check changes from `text::Trim(entry_.dn).empty()` to a test for whether anything other than a space remains, which avoids building a trimmed view. If `Trim` also strips tabs or other whitespace, a dn made only of those would now get past this check. I need to look at what `Trim` strips and decide whether that difference matters before relying on it.

In `ReadRegularFile`, the file goes through a 64 KiB stack buffer and `append`. I will size the string to `st_size + 1` and `read` straight into it. The extra byte means a file that did not change fills `st_size` bytes and the next read returns 0 without any growth. If the file grew while being read, the string doubles when full. At the end it is resized to the bytes actually read, which also covers a file that shrank. A zero-size file gives a one-byte string cut back to empty. EINTR still retries and other errors still throw the same message.

Tests should pin the reported line numbers for errors in records that follow folded lines and comments, and in a last record without a trailing newline. They should also cover a dn made only of spaces still failing with "record with an empty dn", and reading an empty file and a file larger than 64 KiB with byte-exact contents.